A clip's recorded analysis is thrown away whenever its file's modification time or inode changes. So merely touching a file, or copying it back in place, forces a full reanalysis. An edit that restores the old modification time goes unnoticed. When a file really has changed, only the analysis is dropped: the clip's duration and other probed facts stay stale.

Changed content should be detected reliably, and untouched content should be left alone. A changed file should be probed again so that its clip facts follow it. Nothing should change for files that cannot be read right now.

Today `file_stamp` stats the file and returns its size plus the text "{mtime ns}/{inode}". `forget_lost_analyses` compares that pair with what `db::clip_file_stamps` recorded. Any difference on a known stamp logs "file changed since it was analysed" and sets `forget_analysis`. That one comparison is both too eager and too blind. A `touch` or a copy back in place changes mtime or inode and costs a full reanalysis. A tool that edits the file and then puts the mtime back keeps the same stamp. Even a correctly detected change only forgets the analysis: duration, sample rate and the other probed facts on the clip stay as they were at import.

I'll make the stamp a real type, `FileStamp`, holding size, mtime, inode, the status-change time and, once known, a content fingerprint. It is stored as "{mtime}/{inode}/{ctime}/{fingerprint}". `parse` must still accept the two-part form earlier versions wrote, leaving `ctime_ns` empty and the fingerprint blank. `same_file_as` compares ctime only when both sides have it, so an old stamp isn't treated as changed just for lacking one. ctime catches the mtime-restoring edit, because an edit still moves the status-change time.

When the metadata differs, I won't trust it either way. I'll fingerprint the content with `cache::source_key`. If it equals the recorded fingerprint, the stamp is simply refreshed and the analysis kept. If not, or if no fingerprint was ever recorded, the file counts as changed. In that case it is probed again with `media::probe`, the facts are built through `probed_clip`, and they travel in `ClipFileNow::probed`. That is why the tools are needed in `forget_lost_analyses`, and why `clip_file_stamps` should cover all clips rather than only clips with sound. A failed probe only warns; the analysis is still forgotten. An unreadable file, or a fingerprint that cannot be computed, changes nothing. An old-format stamp whose metadata still matches is rewritten with the ctime, keeping whatever fingerprint it had, so the upgrade happens without reading content.

The fingerprint has to get recorded somewhere. Hashing every file in `forget_lost_analyses` on each run is too costly. The prepare job already computes the same key for its cache, so after a successful analysis I'll attach it to the stamp. `record` must therefore report success as a bool. I also stat the file before analysing, and `add_clip_fingerprint` only writes when the stored stamp still equals that earlier stamp. A file edited mid-analysis, or a stamp replaced meanwhile, then doesn't get a fingerprint vouching for content that wasn't analysed. The db layer needs `add_clip_fingerprint` and `NewClip` gains `file_size` and `file_stamp`. Import probably needs to stat each file before probing and record that stamp on the new clip; those parts still need a look.

Separately, in `StreamedAnalysis::analyse` the batch is captured by move into the lambda, and the lambda is moved into `std::async`. If the thread start throws `system_error` after the task has already been taken, the inline fallback runs on moved-from data. I'll keep the batch in a `batch_` member, captured via `this`, and pass the lambda by copy. `running_` must be declared after `batch_` so it is destroyed first and waits before the samples go.

Tests should cover several things. `parse` needs both text forms, a round trip through `text()`, and rejection of three parts or non-numeric fields. `same_file_as` needs ctime present and absent. A touched file with the same content must keep its analysis once its fingerprint is known. An edit that restores mtime must be caught via ctime. A changed file should end with updated duration and a forgotten analysis. A file modified during analysis must not get a fingerprint.